The host passes a plug-in any selector below PF_Cmd_NUM_CMDS. Now that it advertises a current interface version, that range also covers private and GPU commands that come after smart render, and the effect should never receive these. Only the commands up to and including smart render should be dispatched.

RunCommand compares the selector against PF_Cmd_NUM_CMDS, casting both to A_u_long so that negative selectors count as out of range. Anything under that bound goes to the plugin object's Dispatch, or, if it is PF_Cmd_ABOUT, gets the fallback about handling when no object exists. With the interface version raised to a current host's 13.28, the enumeration probably holds more entries after PF_Cmd_SMART_RENDER: private ones, and the GPU device and smart-render-GPU ones. PF_Cmd_NUM_CMDS would let those through to Dispatch, which handles none of them.

I am changing the bound to an inclusive comparison against PF_Cmd_SMART_RENDER and keeping the unsigned cast. Then negatives and every later selector both fall through to the out-of-range path. I am not listing the excluded commands one by one, because a single upper bound also covers selectors added later. A test should check three things: smart render is still dispatched, the selector just after it is not dispatched, and a negative selector is not dispatched either.